The integer spin edit currently lets the user type or paste anything. Letters, signs, decimal points and other non-digits then silently read as the minimum value. Typing and pasting should only ever leave ASCII digits in the text, so a stray keystroke cannot quietly reset a count to its minimum.

Today TSpinEdit is a QLineEdit with no validator, so the user may edit its text freely and Value reads it back. Typing "q" or appending "x" makes the text non-numeric, and the value falls to the minimum. The existing quality-control test rows even pin that behaviour. The value is a count, so nothing but digits belongs in it. The simplest fix is to install a QRegularExpressionValidator on "[0-9]*" in the constructor. I use that pattern rather than a QIntValidator because QIntValidator would accept signs and locale-specific digits, and it would have its own notion of range that competes with SetMinValue/SetMaxValue. The empty string must stay acceptable, so that clearing the field still reads as the minimum.

Validators only filter user input. Program calls to setText bypass them, which spinEditOnChange relies on when it sets "x", and I will note this in a comment. The class header comment needs updating. The quality rows should change to show that refused input keeps the old value, and that "4x2" yields 42 and "-5" yields 5. A new data-driven test should cover typed letters, signs, decimal points, spaces, and pasted text. That includes a mixed paste like "4a" being refused whole, and Arabic-Indic digits being refused.